The test helpers are spread over several namespaces: dk::testing, testsupport and dlgtest. They also come in two near-duplicate "watch the screen while it runs" sessions. Tests should share one helper namespace and one recording session type, so new tests can look at screens, count key waits and hook screen updates the same way everywhere.

This printer-check test pulls in dk::testing for the screen helpers. It also spells out testsupport::TempDir for its temporary directory and uses SnapshotSession to capture the screen at each key wait. Other tests reach for dlgtest's WatchedSession for much the same job. Now the screen helpers move into dk::testsupport and the session becomes RecordingSession, which records waits and can run hooks. So this file should switch its using-directive to dk::testsupport, drop the qualifier on TempDir, and construct RecordingSession where it built SnapshotSession. The test still only reads shots and the image, so its behaviour should not change.

The new session's destructor puts back the HeadlessSession's own backend rather than null. Its copies are deleted, so a per-iteration local in the case loop is still fine. One thing still needs a look: with TempDir and the screen helpers now in one namespace, the names must not clash. The existing expectations about the message and the screen being put back should keep pinning the behaviour.